When the cache file cannot take a crashed run's records (for example on a full disk), the journal is meant to stay until those records are safe elsewhere. A session start with send mode 2, or a reset, can still destroy that journal and lose the records for good.

Today markAppLaunchedTime calls recoverLastRun first and clearInstanceData after it. When recovery keeps the journal, the dead run's records sit only in that journal and in lastRunBody_ until loadJobFromFileAndInstance moves them into the lists. Because lastRunBody_ is still set at that point, clearInstanceData leaves keptJournal_ alone. But its journalRewrite then writes this run's empty journal over the kept one, and a successful write clears keptJournal_. If the process dies before the records reach the cache file or a post, they exist nowhere. Running clearInstanceData before recoverLastRun clears this run's lists first and leaves the kept journal untouched. loadJobFromFileAndInstance still follows both, so the recovered records land in the lists as before. I prefer reordering over adding another guard to clearInstanceData.

reset() treats itself as a process that ends, so the journal file should stay. But clearInstanceAndJobData probably goes through jobToFile or journalRewrite, and either could unlink the kept journal or write over it. I call forgetLastRun first so that what this run took from the journal is dropped and the file is left for the next start. A test should simulate a failed cache write, then run a send-mode-2 start and a reset, and check that the journal still holds the dead run's records afterwards.